Patches whose messages carry wrong checksums are read as if they were fine. Nothing tells the user which messages are wrong. I want readers to find and report those messages in the user's own counting ("message 2", "messages 1 and 3"), so the window or the tool can decide whether to take a damaged patch.

Today the header declares ParseImageData, which can check or fix checksums while parsing, and ImageFramesOk, which checks only the frame bytes. Nothing lets a caller ask, read-only, which of the image's three messages has a checksum that disagrees with its address and data. So PatchFromImage and ReadCheckedPatchFile return clean-looking results for damaged input. I'll declare a read-only query that returns the indices 0..2 of the bad messages, empty when all agree. Its results can be stored on PatchResult, and each taker decides what to do with them, rather than the reader refusing.

For messages I'll add MessageList, which counts from 1 and joins with commas and a final "and", and WrongChecksumText, which handles singular and plural. The CLI's damage report uses WrongChecksumText, and the window can reuse the bare list. The fuzz harness should pin down that Damaged() is true exactly when the checksums don't all agree. Text tests should cover one, two and three messages.